The Room window opens in a default place and size every time, because neither its position nor its size is remembered between sessions. It should come back where and how large the user left it, the way the main window and the Box window already do.

The Box window's file keeps its own anonymous-namespace helper that rounds a twip value and clamps it into the range of Integer. This keeps a position far out on a wide desktop within what the settings file can read back. To remember the Room window's place and size, the Room code needs the same clamping for left, top, width and height. Copying the helper a second time is a poor fit. The twip conversions positionInTwips and moveToTwips already live in a shared window helper file, so I am moving twipsToInteger there beside new size conversions. The Box window then uses the shared declaration, and its behaviour should not change.

GameState and SettingsRecord each gain RoomLeft, RoomTop, RoomWidth and RoomHeight. A width of 0 means the window was never placed. In that case the file holds no lines for it and stays 28 lines long, and it grows to 32 lines once the window has a place. Tests should cover clamping at both Integer bounds, both file lengths reading back, and old files without the lines loading with width 0.